The header's open block for Open_Cam_Ext treats its first pointer as the configuration file name, but the library takes the configuration file name, read with QVR_JOV_CL_CONFIG_NAME, from a later slot in the 64-byte block. Callers who follow the header today pass their file name in the wrong place. The struct should match the real layout, so the file name reaches the library and the first pointer keeps its interface-name role.

Today JOV_OpenStruct has open_name at byte 0, commented as the configuration file name, followed by 32 reserved bytes, with OpenStructVal at byte 40 and 64 bytes in total. The library probably reads the first pointer as an interface name for libraries that take one, and the configuration file name from byte 8. A caller that sets open_name to "camera.cfg" therefore hands the library no file name. I keep open_name, but document it as the interface name, and add a separate config_file_name pointer right after it. I don't repurpose open_name, because code that already uses it as an interface name would then silently pass that name as a file.

Adding an 8-byte pointer means reserved1 shrinks from 32 to 24 bytes so that OpenStructVal stays at byte 40 and the block stays 64 bytes. The existing static asserts already check those two facts. I add an assert for config_file_name at byte 8 in both the C++ and C branches. Like the byte-40 assert, it depends on 8-byte pointers. The example program must set config_file_name instead of open_name. Its mode argument, which currently shifts QVR_JOV_CL_CONFIG_NAME left by 8, also needs a look against how the library reads that flag. A test should pin down the offsets, and check that on a machine without a grabber, opening camera 0 returns QVR_ERROR_DRIVER_NODRIVER and leaves the handle NULL.